Screenshot writing in GtkHost and SimHost has the same PNG-encoding and file-writing code in two places. A failed or interrupted write can leave a truncated file at the target path. Both hosts should share one way to save an image as PNG so that a partial file never appears at the destination.

Today GtkHost::writeScreenshot adopts the cairo surface into an Image and asks it for pngRepresentation. It reports an empty result as an encoding error with code -1. It then fopens the path and fwrites the bytes in place. Any fopen, fwrite or fclose failure becomes code -2. SimHost::writePNG repeats this almost line for line. Because the bytes go straight into the destination file, a short write or failed close can leave a broken file behind. The logic also lives in two hosts rather than with the image.

I'll give Image a writePNG(path) method. It encodes the image and hands the bytes to writeFileAtomically, which comes from the Files header, and it returns an optional Error. Each host then only checks for a missing image, returns its own -1 "could not be rendered" error in that case, and otherwise returns image->writePNG(path). Encoding failures now carry ImageErrorDomain instead of the host's domain. The host-level -2 write error goes away, so I need to check that writeFileAtomically returns a sensible Error and check whether any caller depends on the old codes. Tests should cover a successful write, an unwritable path returning an error, and the absence of a partial file after a failure.